The server folder picker opens listing the chain of the folder it was given, but nothing is selected, and pressing "Ok" right away returns the drive root (for example "C:\") instead of that folder. A user who only wants to confirm the current folder gets the wrong path back. When the dialog opens, the given folder should be shown open and selected, so that "Ok" at once returns it. A folder the server no longer has should fall back to its nearest existing ancestor, and a drive root selects nothing. Keyboard users should also be able to press Enter on the open folder to confirm.

Today `executar` sets `indicePastaAberta` to 0, loads the drives, calls `carregarPastas(caminho)`, selects the drive and then calls `definirCaminho(caminhoSelecionado())`. Nothing in the list is current, so the selected path falls back to the drive root. The existing test `PastaAbreNaCadeiaEOkImediatoDaARaiz` pins exactly this: no selected items, the memo showing "C:\", and "Ok" returning "C:\". That behaviour is the problem. The list already shows A, B and C for "C:\A\B\", so the dialog knows where it is, but it throws that away.

`lbPastasDblClick` already solves the same question after a double-click. It reads the folders for the selected path, walks the segments of `caminho` against the answer while each entry's `nivel` is depth+1 and its name matches, and caps the open index at the deepest match minus one. That walk also copes with the server answering the nearest existing ancestor of a missing folder. I want the same rule on opening, so I'll move the loop into a static `profundidadeAberta(pastas, caminho)` next to `contemCadeia` and call it from both places. Copying it would leave two versions of a subtle rule that could drift apart.

In `executar` I need the folder vector itself, so I'll call `lerPastas` and `mostrarPastas` directly rather than `carregarPastas`. After the drive is selected, `indicePastaAberta` becomes -1 when no drive is current (`cbUnidades->currentIndex() < 0`). Otherwise it becomes `profundidadeAberta(...) - 1`, and when that is non-negative I make that row current before `definirCaminho`. The edge cases follow from this. A drive root has no segments, so the depth is 0 and the index is -1, which matches what happens after a drive change. A missing leaf such as "C:\A\NENHUMA\" stops at A, giving index 0 and the result "C:\A\". An unknown drive also yields -1. The header comment on `indicePastaAberta` currently says it is 0 on opening, so it needs rewording.

For the keyboard, the tooltip already promises that Enter opens a folder. Once the open folder is current, Enter on it should accept the dialog. I'll extend the tooltip to say that. I still need to check that the key handling or the dialog's default button really accepts when Enter lands on the already-open row, rather than just reopening it.

The opening test gets renamed and its expectations flipped. For "C:\A\B\" the current row is 1, `indicePastaAberta` is 1, the figures are PastaAberta, PastaAbertaSelecionada and PastaFechada for rows 0 to 2, the memo reads "C:\A\B\", and the result is the same path. A small table covers the missing-folder case (index 0, "C:\A\") and the root case (index -1, "C:\"). The index starts at -2 so that a hook that never runs can't pass by accident.

A new keyboard test opens on "C:\A\" with items A, B, B2, presses Down and then Return using QTest. It expects the list to become A, B, C with index 1, the memo "C:\A\B\" and the dialog still visible. A second Return should then confirm and return "C:\A\B\". That pins down that the first Enter opens and the second confirms. It needs `#include <QTest>`.